The test code's formatting is inconsistent. In the HTTP 1.0 request test, the expected-answers table packs two pairs per line and aligns them into columns, which makes it hard to scan and produces noisy diffs whenever an entry is added. The goal is uniform, readable formatting with no change in behaviour.

In the InetHttp test that checks an HTTP/1.0 request, the answers array pairs query codes such as HTTP_QUERY_STATUS_TEXT, HTTP_QUERY_VERSION, HTTP_QUERY_ETAG and HTTP_QUERY_CONTENT_LENGTH with their expected wide strings. Right now two pairs share each line, padded with spaces so they line up in columns. That alignment looks like a formatter's work rather than a deliberate choice, and it breaks apart as soon as an entry's length changes. I'll give each pair its own line and keep the trailing comma so the formatter leaves it one-per-line. Hand-aligning with a formatter-off guard would also work, but it is heavier than this needs.

The same tidy-up applies in a shared helper, where errorOf's one-line body gets expanded into a block. None of this should change behaviour. The entries, their order, and the loop that compares query(request, code) against each value all stay as they are, so the existing test remains the check, and it should pass unchanged.